Several test sources carry lines far wider than the rest of the code base: long test-case tables, byte-string literals, chained assertions and helper signatures run well past the line width the project's formatter uses. Running the formatter over these files rewrites them, so a formatting check flags them and unrelated edits pick up noise. The tests should be laid out the way the formatter wants, with no change to any test's data, expectations or behaviour, so that later changes to these files show only what actually changed.

The page-file tests are correct but wide. The fixture's Write helper puts its three parameters, including the defaulted QIODevice::OpenMode, on a single long line. The table in UnchangedTextWritesBackTheSameBytes packs each case's description, byte literal, expected TextEncoding, guessed charset and line end onto one or two long lines. The reason check in WindowsReadRegularFilesOnly sits on one line with a conditional choosing between "No such file or directory" and "not a regular file", and the loop in BytesAndTextDeclareTheSame puts its braced list of pages right after the colon. Related tests, such as the risk-check page tests, the encode and fix case list and the relative-name tests, have the same kind of overlong lines.

The cause is plain: the code was written to a wider limit than the formatter now enforces, so it reflows these spots whenever it runs. There is nothing functional to fix. The goal is to put into the tree exactly the layout the formatter produces, so that it becomes a no-op on these files.

I am tempted to tidy things by hand, for example by pulling the long byte literals out into named constants or restructuring the case tables. I won't. That would change more than layout, make the diff harder to check, and still need the formatter's approval afterwards. Accepting the formatter's own wrapping keeps the change mechanical. Each table row keeps its fields in the same order and splits only where the tool breaks it. The one-line LastMessage helper is spread over several lines. The conditional inside the EXPECT_EQ splits at the colon. Trailing comments in struct members and after assertions get realigned into a common column.

Most of the care goes to string literals. Where a long literal is split into two adjacent literals, the compiler joins them back, so the bytes stay the same. I need to check that each split lands between whole escape sequences, not in the middle of one. A hex escape followed directly by a hex-digit character would otherwise read differently. The splits the formatter picks fall after a space or before "charset=", which is fine. The QByteArray built with an explicit length of 7 for the odd-length UTF-16 case stays as it is, and that explicit length matters because of the embedded zero bytes. The nullptr foreignLineEnd in the stray-byte UTF-8 case also stays. Most important, the rows of the UnchangedTextWritesBackTheSameBytes table must keep their exact pairing of description, bytes, encoding, guessed name and line end. After rewrapping I will check row by row that u"\n", u"\r", u"\r\n", u"\n" and the final u"\r\n" still belong to the same cases.

Nothing outside the tests needs to change. Whether the formatter's configuration itself changes alongside this still needs a look. Either way, these files should come out matching it.

No new test is called for, since behaviour is not supposed to move. The evidence is that the existing suites pass exactly as before, with the same case names in SCOPED_TRACE output, and that running the formatter over these files afterwards leaves them untouched. If a case started failing, that would mean a literal or table field was damaged in the reflow.